The guarded XML reader caps elements and attributes per element, but nothing caps the attributes a whole document carries. Many elements, each at the per-element attribute limit, still go through, and the framework checks each attribute an element already holds before adding another. The reader should also refuse any document whose total attribute count exceeds a document-wide limit, while still accepting documents exactly at that limit.

Today the start-element handler refuses an element when an attribute name cannot be made into an identifier or when `i / 2 >= maxXmlAttributes`. A separate counter, `elements`, bounds how many elements there are. Each bound holds on its own, but together they allow up to the element cap, each element carrying the full per-element share of attributes. Because `setAttribute` looks at the attributes an element already holds before adding one, the total work grows with that product. The old hostile row, with 400 elements of 256 attributes each, shows this kind of input. I could lower the per-element cap or the element cap instead, but either would refuse legitimate documents that are only wide or only long. A document-wide count is a better fit, kept as an `attributes` member beside `elements`.

I increment it in the same condition, as `++self.attributes > maxXmlAttributesInAll`, after the other two checks. A document with exactly the bound is therefore accepted, and the first attribute past it is refused. The root's attributes count too. The unit test pins both edges. One case uses a bare root wrapping enough full elements to reach the bound, which probably relies on the bound dividing evenly by `maxXmlAttributes`. The other case is the same document with one extra attribute on the root. In the hostile suite, 63 full elements should now pass and 400 should be refused. The helper builds 256 attributes per element, which is probably the per-element bound.